When VDR hangs up before sending any greeting, the client says this computer is not allowed and suggests editing svdrphosts.conf. That advice is wrong if VDR is stopping or serving another client. Show the real cause instead. When a different service listens on the port, tell the user clearly which one.

Right now `SvdrpClient::open` sets `m_failure` to `NotAllowed` in two cases: when the greeting read fails with `Failure::Closed`, and when the error text contains "Access denied". The first case is too broad. A bare hang-up before the greeting can come from VDR shutting down or from another client holding the connection limit, so the svdrphosts.conf hint misleads the user. I'll keep the mapping only for the "Access denied" text, which VDR actually writes, and leave a plain hang-up as `Closed`. The scheduler's `ReasonText` then needs its own `Closed` message; today that case falls through with `None` and `Other`.

A non-SVDRP line currently goes through `fail` with the generic failure kind. I'll give it a distinct kind, `NotSvdrp`, so `ReasonText` can say "it answers something that is not SVDRP:" followed by the offending line. It takes that line from the error text after the first ": ". Tests should cover both cases. A server that closes before any greeting should report "it closed the connection." An HTTP reply should report the new wording with the line appended. The existing "Access denied" rows should still map to not-allowed.